At exit the program writes a fresh snapshot of the Saves folder, but nothing today puts a whole new folder in place of the old one in a single step. If the write fails partway, or power is cut, Saves can end up as a mix of old and new table files, or half empty. That is worse than no snapshot at all. The wanted outcome is that a new snapshot takes the place of the old Saves folder whole, or not at all. If the old folder holds a read-only file, the replacement must stop with a message naming that file and leave Saves exactly as it was.

The file-system helpers handle single files only. There are remove, rename and copyReplacing, and copyReplacing protects one file by going through a temporary and throws a FileError ("Cannot create file …") when it fails. Nothing removes a whole folder or swaps one folder for another. The snapshot is probably written file by file into Saves, so a fault midway leaves Saves torn. The exit and start-up code still needs a look to confirm that, and to see that it now builds the snapshot in a separate staging folder.

I want a folder-level replace that takes a staging folder, the target and a "previous" name to move the old folder to. On Linux, renameat2 with RENAME_EXCHANGE swaps the two directories in one step, which is the best this can get. After the swap the staging name holds the old contents, so I delete it. Not every file system supports the exchange. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to two renames: target to previous, then staging to target. If the second rename fails, I try to move previous back before throwing. Any other errno is a real failure and is reported with strerror text.

The fallback leaves a short window in which Saves does not exist, so start-up has to recover it. If Saves is missing and the previous folder exists, it should be renamed back. Leftover previous and staging folders should be discarded. The start-up recovery code has to be written to match this. For that cleanup I add a folder remove that returns true when the folder is already gone, so calling it twice is harmless.

There are several edge cases. If the target does not exist yet, one plain rename is enough. A missing staging folder is an error ("Cannot find folder …"). DOS-style paths may end in a backslash, so I strip trailing slashes from the resolved host path before calling rename. The old per-file path probably refused to overwrite a read-only file. I keep that behaviour by scanning the target before touching anything and throwing "Cannot replace file "…". The file is read-only." so nothing moves. After the last successful rename I fsync the parent directory so the change survives a power cut. That needs fcntl O_DIRECTORY, and cerrno, cstdio and cstring for errno, the rename calls and strerror.

A test should cover three cases: no old folder, old folder replaced, and old folder holding a read-only file. On success, the target must hold exactly the new files and bytes and the staging folder must be gone. On the read-only failure, the exact message must appear, the target's contents must be unchanged, and the staging folder must still exist. In every case the previous folder must be left behind nowhere, and removing an already-removed folder must still return true.